A failed save only shows up on the library page, in that page's own error line. Other pages, the settings window and caption editors show nothing, so a user can lose edits without knowing. Save failures should appear the same way everywhere, and the library's error line should still sit clear of the player bar at the bottom.

Today `LibraryContentPane::refreshError` shows every `lastError()` from the store in its own `ErrorLine`. That includes save failures. So a failed save reads only while the library is the current page. The window is getting a single save-failure line over the detail pane, so the pane must not show the same message a second time. I will add an opt-in flag in `Inputs`, which `ContentView` sets when it builds the library page. With the flag set, `refreshError` skips any error that `SaveFailureLine::isSaveFailure` matches. Without it the pane keeps its old behaviour, which keeps other uses and tests unchanged.

The pane also places its line at a fixed 28 pixels above its bottom. Once the player bar or return card covers that strip, the line is hidden behind them. I will add `setBottomInset`, which defaults to 28 and returns early when the value is the same, and `placeOverlays` will use it. `ContentView::layoutOverlay` will work out the occupied height, so it probably needs to push that value to the library pane too; that wiring still needs a look. Tests should check that save failures are hidden only when the flag is set, that other errors still show, and that the line moves up with the inset.